Each time a document is issued, a row is written into that month's table of issued documents. The receipt road and the SAE road each build this insert themselves: the same column list, the same create-the-table-first step, and their own idea of what the retention, exemption and credit columns should hold. The two copies can drift apart without anyone noticing. I want one shared way to file an issued document into its month's table, used by both roads, so the column layout and the month/day handling live in one place while each road keeps writing exactly the values it writes now.

Both RecordIssuedDocument functions look up the "cfd" catalogue entry and call CreateCatalogueTable for the current key, month and year, because that month's table exists only if the company was opened in that month. Then each builds the same twenty-column insert through QuoteIdent and Catalogue::TableName. The receipt road binds real retention amounts, uses -1 for local taxes whose name is "N/A", sets ivaex from snap.Exempt(), sets pagada and credito from the credit flag, and always writes tipo 2. The SAE road binds its tipo and writes literal -1 for the retentions and local taxes, empty names, ivaex 1, pagada 1 and credito 0.

Because the two copies are nearly identical, I will move the SQL into one helper that takes a plain row value. Each road fills only the fields it actually knows. That way neither file needs the catalogue or table-creation headers any more. I could instead have each road pass its literals through a long parameter list, but then the SAE road's fixed values would still be spelled out in that file. With a row type, the SAE defaults become the row's default values: retentions and local taxes default to -1, ivaExempt to false so ivaex comes out as 1, and credit to false so pagada is 1 and credito is 0. The mapping in the receipt road already works this way, since ivaex is 0 only when exempt and pagada is the inverse of credito. The helper just has to keep that inversion, and the state 1 and empty lretna and ltrana columns, exactly as they are.

The part I need to watch most is the date. Today both inserts take `day`, `month` and `year` from the caller's surroundings. The row carries issueTime instead (run.issueTime and issue.issueMoment), so the helper will probably derive the table's month and year, and the dia column, from that moment. I still need to check that those locals come from the same moment in both functions. Otherwise a document issued near a month boundary could land in a different table than before. I also need to check whether `day`, `month` and `year` are still used anywhere else in these functions, and drop them if they are not.

Amounts stay as they are. total and iva go in as the same Money strings, and the retention values go in as doubles that the helper converts with Currency::FromDouble, as the receipt road does now. The fecha column still gets the display text each road has today: displayDateText for the receipt road and fechaRegistro for SAE.

A test should issue one document through each road and compare the stored month row column by column against what the old inserts produced. It should cover SAE rows getting -1 retentions, ivaex 1, pagada 1 and credito 0, and a receipt issued on credit and as exempt. It should also cover the case where the month's table does not exist yet, so the helper creates it, and an issue time on the last day of a month, so dia and the target table both follow the issue moment.